Today, a user stream (one fed by a stream procedure) cannot be queued to play after another stream: it is refused with BASS_ERROR_START. Users who build gapless sequences from procedure-driven streams need this. A user stream should be queued like a file stream and start at the sample right after its leader's last one. A user stream that has already ended should still be refused.

Right now queueAfter returns false at once for fmt_.userStream or a source that doesn't read ahead. For other sources it seeks to 0 if ended, wakes the worker, waits for priming, and then stores the leader and sets kQueued. The real obstacle is wantsData: a non-read-ahead source only gets data while kPlaying, so a user stream could never be primed ahead of its turn. I'll let wantsData also accept kQueued. Then in queueAfter, a read-ahead source is still primed before it is queued. A user stream is marked kQueued first, the worker is woken, and only then do I waitPrimed. So its procedure is called from the moment it is queued, and I document that in the header. A user stream can't rewind, so an ended one is refused rather than sought to 0. The existing refusal for kPlaying and kPaused stays. Nothing else here looks at fmt_.userStream, but I still need to check that other paths that test kQueued cope with a user source.

The test should chain a file stream, then user stream B, then user stream C, each continuing a counted sample sequence. It should check that B reports stopped right after queueing, that C's end sync fires, and that the capture is one unbroken run of kA + kB + kC frames. It should also check that queueing B again after it has ended fails, as do a stream after itself and a stream after a bogus handle.